The uninstaller keeps its own copies of what setup already knows: the registry key names for the settings and the uninstall entry, its own registry reading, its own shell-folder lookup and its own "is this file held open" check. If setup's record or locations change, the uninstaller can quietly look in the wrong place and leave things behind. It should read and remove exactly what setup wrote, using setup's own definitions and helpers. A missing or unreadable record should still mean "not installed", and an unknown shell folder must not stop the rest of the removal.

Today the uninstaller hard-codes "Software\\WrenTide" and the Uninstall key path as local constants. ReadSetting opens HKEY_LOCAL_MACHINE itself, reads into a fixed buffer of MAX_PATH * 2, and returns an empty string when the key is absent or the value is not REG_SZ. SpecialFolder wraps SHGetSpecialFolderPathA and returns "" on failure. InUse tries an exclusive CreateFileA and treats a sharing or lock violation as running. At the end it calls RegDeleteKeyA on both keys directly. All of this works alongside setup's registration code rather than through it, so the key names and the rules for what counts as a readable value can drift apart.

Setup already has what I need: wt::kSettingsKey and wt::kUninstallKey, RegGetString taking a root name, SpecialFolderPath with folder ids such as kCommonProgramsFolder and kDesktopFolder, and DiscoverInstallPaths, which reads with the "localmachine" root. The uninstaller already links install_paths.h and payload.h for the same reason, so it makes sense to pull in error.h, registration.h and registry.h too and stop duplicating. I will keep one kRoot of "localmachine" so every call names the same hive setup uses. Deleting a key is the one missing piece, so the registry module needs a small removal helper that resolves the root and relative path the same way the read and write paths do. The file-open check should also come from setup's side, as a function that returns the error code of an exclusive open, so InUse only decides which codes mean "running".

The main difference is error handling. Setup's helpers throw wt::Error where the old code returned "". The setup test that stores ModeIs as a REG_DWORD shows that a value of another type ends the record as a failure, not as a silent empty string. In the uninstaller that has to keep meaning "not installed", so ReadSetting catches wt::Error and returns "". I will not try to tell missing from wrong-typed values, because the old code did not either. Any length limit now belongs to RegGetString, and I still need to check that it reads paths at least as long as the old buffer did.

The shell folders need care. Before, a failed lookup gave "", and JoinPath with an empty folder produced a relative name like the product folder plus a link file. RemoveFile and RemoveEmptyFolder would then act against the uninstaller's working folder, which is wrong. With SpecialFolderPath throwing, I wrap the Start-menu and desktop block in one try. If either folder cannot be found, the remaining link removals in that block are skipped, but the registry keys are still removed afterwards and the run goes on. If the desktop lookup fails after the menu is cleaned, only the desktop link stays. That is acceptable.

InUse keeps its meaning. A file that opens, is missing, or is refused for another reason (access denied, for example) counts as not running, and only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as in use. The comment should say so. Using the shared open check also makes the uninstaller agree with setup's idea of "in use", which discovery relies on when the program is already in place.

Tests should pin down several things. ReadSetting returns "" both for a missing settings key and for a value of the wrong type. When the recorded paths are set, the uninstaller removes both registry keys under the local-machine root. InUse is true for a file held open without sharing, and false for a missing file or one that is closed. If a shell folder cannot be resolved, the registry keys are still deleted and nothing is removed relative to the working folder.